Today "/add-funds" will charge, and "/auto-charge" will store, any finite dollar amount, however large. A slip of the keyboard can ask for millions. Amounts above a sensible ceiling should be refused as invalid, with the existing "Invalid amount" message, before any charge is made or anything is saved.

Right now, apart from minimum checks, both commands only reject a word that does not parse or is not finite. In "/add-funds", a value like 1e12 passes the `std::isfinite` check and goes on to be cut to cents and charged. In "/auto-charge", `_amount` and `_stored_amount` use the same finite-only test, so a huge charge amount or trigger balance can be stored, and read back again. The header already documents `cut_to_cents`. I want the limit declared next to it as a single `inline constexpr` value, so both commands read one number and cannot drift apart. I'm setting it to 1,000,000 dollars, an inclusive upper bound. I'm also noting in `cut_to_cents`'s comment that a finite but huge amount comes back unchanged, since the cents scaling cannot give it a fraction.

In "/auto-charge" I'll fold finiteness and the ceiling into one helper, `_usable`. Then a typed word and a number already in the stored block are judged the same way, and an oversized stored number is treated like a bad one. The "/add-funds" header comment needs updating to mention the ceiling. Tests should pin down that exactly 1,000,000 is accepted, that anything just above it prints the red invalid line without charging, and that an oversized stored auto-charge value is rejected.